Friends on the notify list are found only by polling. Every notify interval the client sends ISON for the whole list and then USERHOST for those who are on. A friend's arrival or departure can therefore show up more than a minute late, and the poll costs lines on every pass. Many servers now offer MONITOR, which watches nicks for the client and reports at once when they come or go. On such servers the client should let the server watch the friends it can. It should keep polling for the rest, such as masks, nicks the server refuses, or nicks beyond its limit. Servers without MONITOR should behave exactly as today.

Today the presence code has two timers, a lag probe and a notify poll. PollNotifyList walks the user's notify fields and sends ISON for each nick, 21 to a line. The ISON reply's waiter then sends USERHOST five at a time and calls NotifyOnline or NotifyOffline. All of that handling sits inside SendIson. Nothing uses what the server can do for us: the link already reads its features, and MonitorLimit() reports whether MONITOR was announced. So even a server that could push 730/731 is asked the same question every 65 seconds.

I don't want to replace the poll, only shrink it. At the start of each poll, when MonitorLimit() > 0, I bring the server's watch in line with the notify list. Nicks that have left the list get MONITOR -, and new ones get MONITOR + while there is room. After that the poll skips every nick the server watches. I keep the watched set in a map keyed by the nick folded under the server's case rule, so the fold matches what the server uses. Beside it goes a refused set for nicks the server answered with 734 (list full). Those are offered again only after the watch has shrunk, so the same overflow is not resent every poll. Masks, nicks with commas or spaces, and nicks over 64 bytes are left to the poll. Lines are kept under 400 bytes, so the server's answer stays within 512 whatever prefix it adds. When parsing replies I look at no more than 256 entries, each at most 256 bytes long.

The USERHOST part of SendIson has to become its own AskAddresses. Some servers send 730 with bare nicks and no address, and those friends need the same lookup the poll does. The reply handling becomes TakeMonitorReply. The dispatcher's PresenceReplies should call it first and stop if it returns true. It returns false when the server never announced MONITOR, so a stray 730-range numeric from such a server is left to the dispatcher as it is now.

State must reset correctly. A new connection's server watches nothing. StopTimers clears the sets, and so does the link's onRegistered hook, because a user quit keeps the timers alive. StartTimers, when the timers already exist and the server offers MONITOR, should sync right away rather than wait a full interval.

Tests should pin down the following. Against a server without MONITOR, like ngircd, MonitorLimit() is 0, no MONITOR line is sent, and the ISON/USERHOST sequence is unchanged. With MONITOR, watched nicks leave the ISON batch. A 730 without addresses leads to USERHOST. A 734 moves nicks back to the poll. Removed notify entries produce MONITOR -. Re-registering starts the watch over.